A Shift-click over a large view is slower than it needs to be. When the range runs across thousands of files, each identity in it is copied once more to build the new selection, even though the caller has already built the display order just for this click and does not use it afterwards. At 10,000 files these copies are much of the click's cost. Shift-click ranges should reuse those identities without copying them. The selection must stay the same, including when the order repeats files.

Today `Selection::click` takes the visible order as a span of const identities. For a Shift-click with an anchor different from the clicked file, `extend` finds the first place of the anchor and of the clicked file. It then builds an `IdentitySet` by copying every identity between them. The click callback in `SelectionControl` and `AppModel::click` hand that order over by const reference. So the range's identities are copied out of the vector the view builds, one by one, even though nothing reads it after the click. I want an overload that takes the vector by rvalue, with both paths funnelled through one private `click`/`extend` that takes an optional owned pointer. When the pointer is given, the range is built from move iterators over the same offsets the span search found. The search stays on the span, so the result cannot differ from the copying path. The callback and `AppModel::click` then take the vector by value and move it in.

One trap: the clicked identity may be a reference into the very vector being moved from. `click` and `extend` take `clicked` by value and find both ends before anything is moved out, so that case holds. Repeated entries also matter. Only the first occurrence of each end counts, and the set keeps each file once.

Tests should run the existing parameterised cases through the taking overload and expect the same results. They should also cover a clicked reference read from a later duplicate in the order being handed over, and a backward range over an order with repeats.